Opening a movie reads its entire trailing movie metadata into memory before looking at anything. For long recordings, that block is almost entirely sample tables, which opening never uses. Only the track headers, handlers, sample descriptions and channel layouts matter. The result is slow opens that use a lot of memory on big files. I want a way to open a movie that reads only what the labels and checks need. It must refuse exactly the same files with exactly the same sentences, accept exactly the same files, and never write to the file.

Today findTrailingMetadata does two jobs in one loop. It walks the top-level atom headers with measure and isMoov, insisting that the moov is compact, ends exactly at the file size and is below metadataLimit. When it finds the moov, it immediately allocates a buffer of the atom's full length and reads all of it. The Movie constructor then parses the bytes, calls validate, and runs collectLabels. It requires a non-empty label list with one label per PCM entry, and otherwise fails with the "Each PCM audio entry…" sentence. Because the read happens inside the walk, there is no way to learn where the metadata sits without paying for reading all of it.

I'll split the walk out as locateMetadata. It returns a MetadataPlace holding the offset and length, tracked in a std::optional rather than a separate seen flag. The checks and failure sentences stay as they are: notOneTrailingBlock for a bad moov, and "No supported trailing movie metadata found." when the cursor misses the file size or no moov turns up. findTrailingMetadata becomes a thin wrapper. It calls locateMetadata, allocates the buffer, reads it, and fails with "Could not read complete metadata." on a short read. So the full-open path keeps its behaviour, including the identity field, which it still leaves default-initialised here. I'm not pushing laziness into findTrailingMetadata itself, because the full opening and other callers probably still want the whole block. A separate outline reader can then use the place to walk headers and read only the leaves it needs.

The post-parse checks move the same way into examine. It calls Movie::validate and collectLabels and enforces the label count, then returns a MovieContents. The constructor takes labels_ from it. A lazy opening can then call the same function on its partial tree and cannot drift in its checks or wording. This only works if validate and collectLabels look solely at atoms the outline reads whole: stsd, tkhd, hdlr, chan and the PCM entries. That assumption needs a look. Anything they inspect beyond those atoms would see a body-less atom in the outline.

There are some edge cases. A moov that isn't last, or several moov atoms, must still end in notOneTrailingBlock, and that happens before any body is read. A file with no moov must not dereference the empty optional, and the combined condition fails first. The bad_alloc catch in the constructor still covers the buffer allocation through findTrailingMetadata. In the outline, nesting depth has to match parse's maxNesting so that deep files are refused identically.

For tests, the failure helper should run both the full and the lazy opening, expect the same message from each, and confirm the file is unchanged afterwards. One test should build a movie with a large stco inside a second trak and check that the lazy open reads far less than that. Measuring rchar from /proc/self/io is a reasonable probe. It should also yield the same label as Movie. Another should nest a sound track in a growing number of trak boxes and check that both openings refuse at the same depth with "Metadata nesting is too deep."